Setting the title of a version-1 NSF file that keeps its texts in an auth chunk after the program does not work as it should. The writer misses the chunks, so the auth chunk keeps the old text that players may show. Such files should get their texts written where they are kept, in the auth chunk and in the header fields, just as NSF2 files already do.

The writer reads the header in one call of NsfHeader::ReadSize bytes. That size ends at the chip flags byte at 0x7B. The program length sits at 0x7D-0x7F, past those bytes, so the writer never sees it. For NSF2 something else probably flags the chunks, but for a version-1 file that length is the only sign that chunks follow the program. The reader in this file already handles this correctly with its own private NsfHeaderSize of 0x80. It uses that constant to size the header read, to decide whether the program length is present, and to find where the chunks start. I want one definition the writer and reader both use, so I am adding HeaderSize = 0x80 to NsfHeader next to ReadSize and dropping the local constant here. The reader's behaviour stays the same. I am not growing ReadSize, because it means "the plain header through the chip flags" and other code probably relies on that.

For edge cases, the reader still takes qMin with the file size, so a file of 124 to 127 bytes still reads with a zero program length. In the writer, readAt can return fewer bytes than HeaderSize for such short files, and I still need to check how it handles that. A test should build a version-1 file with titles, auth and NEND, write only a new title, and expect both the auth chunk and the header fields to be updated.